Today the predictor sets are worked out by reading text back from the prediction's display grids. Each cell is parsed as a one-digit string, and the pools are rebuilt by scanning fixed columns and rows of the elimination, rapid-fire and one-shot grids. The sets should come straight from the digits the methods predict, not from how the grids happen to lay them out. Building a prediction from a history and a reflect count should also stop repeating the flag-set, lay-out and scan sequence at every call site. Grid layout details should not be able to change the predictor sets.

Right now `setsOfPrediction` pulls the cycle grid from the prediction and runs `cellDigit` on the text at column p+2, row m+2 for each method and position. For the elimination through one-shot grids it calls `poolOf`, which ORs together every one-digit cell in columns 2-5 from row 2 to the last row, then fills that pool into every position of the matching predictor. `recomputePredictorSets` makes a fresh `Prediction`, sets the first `reflect` flags (capped at `kOptionCount`), lays out the grids and scans the history. The set computation is therefore bound to the grid geometry and to digits making a round trip through strings.

The prediction now carries its structured digits: per-method cycle digits with `kNoDigit` for an empty cell, plus placed-digit lists for elimination, rapid-fire and one-shot. So I am adding `predictorSetsOf(const PredictedDigits&)`, declared in the header with a forward declaration of the struct, that builds the sets from those fields directly. A cycle digit sets a single bit when it is not `kNoDigit`. Each of the three placed lists is ORed into a pool, which fills predictor `kCycleMethodCount + i`. This gives the same index mapping as the old `kCycleMethodCount + g - 1` with g starting at the elimination grid. I considered keeping the grid reader and only tidying it, but that would leave the sets following whatever the grids render.

`setsOfPrediction` becomes a thin wrapper over `prediction.digits()`, and `recomputePredictorSets` calls the shared `predictionOf(history, reflect)`. The old loop capped `reflect` at `kOptionCount`, and I still need to check that `predictionOf` clamps the same way. Once the two helpers in the anonymous namespace are gone, their includes should be checked too. The dump tool and the test helpers switch to `predictionOf` and read digits through `digits()` as well.

Tests should show that `predictorSetsOf` agrees with the old grid-derived sets on several histories and reflect values. Empty cycle cells must give empty sets, and a pool must repeat across all four positions. A test should also cover a case where a grid shows something that is not one digit, to confirm the new path never depended on the cell text.